Several parameterized demo test suites each declare their own name field, a PrintTo overload and an inline lambda that turns the case name into a gtest test name. The VideoEndDemo lambda also strips hyphens. I want one shared way to name cases, so the suites stay consistent and new ones stop copying this boilerplate.

In this file, FinaleEnd has a const char* name, a free PrintTo that streams that name, and an INSTANTIATE_TEST_SUITE_P whose lambda returns std::string(info.param.name). The ArmyDemo Stage struct follows the same pattern. The VideoEndDemo Case struct does too, except its lambda erases '-' so that "played-out" is a legal gtest name. That is three copies of one idea, and only one of them sanitizes.

I'll put a NamedCase base struct and a CaseName() generator in a shared support header, NamedCases.h. Each param struct then inherits the name, and each instantiation passes DemoTest::CaseName(). Because the name now lives in a base, aggregate initialization needs nested braces, as in FinaleEnd{{"watched"}, false}. Inheriting also removes each local PrintTo overload. The shared header probably has to supply printing for NamedCase, and I need to check that gtest's PrintTo lookup finds it for derived types. CaseName should keep the hyphen stripping so VideoEndDemo still gets "playedout". A test should pin down that the generated names stay watched/skipped, England/WildWest and skip/escape/playedout.